Users cannot look back over the module's configuration history from the main window. A module history view is wanted. It should be reachable from the File menu, from a toolbar button and with Ctrl+H, so that earlier configurations can be reviewed and compared with the module.

The main form declares its File menu actions today: Open, Save, Save As, a separator and Exit. It has a click handler for each one but the separator. Nothing in that menu opens a history of the module, although a history window exists to open. I add one QAction, mnuFileHistory, with its handler mnuFileHistory_Click, and the handler simply calls frmHistory::Open. I use a single action both in the menu and on the toolbar rather than a separate tb* action like tbCommLog. That way the shortcut, the icon and the enabled state stay in one place. Viewing history never talks to the module, so no command state should disable the button.

Several other things go with this. The menu builder adds a separator, the text from resource 5301, Ctrl+H and a clock icon drawn in code, because the style offers none. The toolbar gets the tooltip 5302 and the accessible name 5300. To compare the module with a snapshot taken from history, the compare code exposes CompareModuleWith, which holds a ModuleCommand, and SettingValueText. A test should check that Ctrl+H opens the history window and that the button stays enabled while a command runs.